Stage backdrops are very wide JPEGs, far wider than the screen. Loading one today decodes the whole picture and keeps every tile of it on the device for as long as it lives, even though a frame only ever shows a screen-wide window that scrolls slowly to the right. I want a way to load such a backdrop so that only the columns near the current window are decoded and resident, with the decoding done ahead of time. Every copy must still give exactly the pixels the whole surface would. Pictures that cannot be handled this way should load as they do now. A picture that proves broken should fail once, with the usual read message, and then draw nothing.

Right now `Surface::load` checks that the file exists and that there is a device, then calls `create` with the result of `readSurfacePicture`. `create` splits the decoded picture into tiles no larger than `kMaxTileSide` or the device limit and uploads all of them. `drawPart` clips the rectangle to the picture and draws every tile it overlaps. For a long scrolling backdrop this means a full decode up front and the whole picture held on the device, when a copy only touches two or three columns of it.

I'll add a streamed load next to `load`, and move the existence and device checks into a shared helper so both loads fail in the same way. The streamed load reads the container's bytes and keeps them. It streams only when three things hold: `platform::decodesColumns` accepts the bytes, `readImageSize` gives the same size as the container header, and the height fits within `kMaxTileSide` and the device's maximum texture height. Otherwise it decodes whole and goes through `create` as before. So a PNG, a mismatched header, or a picture too tall for a column texture all behave exactly like `load`, including its error messages. The column width is the caller's `tileWidth`, or `kStreamTile` when that is zero or less, capped by `kMaxTileSide` and the device's maximum texture width. A `ColumnStream` owns the bytes and a worker thread. The tile slots get their `x` positions and start with no texture, and I ask for tiles 0 through `kTilesAhead` at once, because the first copy is usually at the left end.

I considered two simpler ways. One is to decode everything and upload lazily, but that keeps a full CPU copy and gains little. The other is to keep every tile once it is uploaded, but that brings back the device footprint. Instead, `streamColumns` takes the first and last tiles the copy covers plus `kTilesAhead` more. It asks the stream for that range and uploads whatever is ready. For tiles the copy actually covers it passes `needed`, so `take` waits rather than skipping them, and the output stays identical however slow the worker is. It then frees the textures outside the range and calls `letGo`. The last tile may be narrower, so uploads use `tileColumns(i)` rather than the nominal width.

`drawPart` now returns early on an empty clipped rectangle, because `(right - 1) / tileWidth` makes no sense there. It also skips tiles without a texture. If streaming throws, either "画像の読込みに失敗しました。：" plus the path or the device's "Surface作成失敗。", I clear the tiles, reset the stream and rethrow. The next frame then draws nothing instead of throwing again. `create` must reset the stream too, so reusing a surface for a whole picture drops the old worker.

Elsewhere, the header needs a nullable texture in `Tile`, the stream and its path as members, the two constants, and `isStreamed`, `getResidentTiles` and `getStreamWaits`. `readSurfaceFile` and `decodeSurfaceFile` probably already exist alongside `readSurfacePicture`, but their signatures still need a look.

Tests should compare a streamed surface with a whole one, copy for copy. That means stepping one column at a time across a noisy JPEG whose colour data is subsampled, then jumping back to freed tiles and past the right edge. Each window should also keep at most three covered tiles plus one ahead on the device. Further tests should check that a PNG falls back to a single whole tile, and that a truncated JPEG fails the first copy with the path's message, then fails silently with no resident tiles while the width stays the same.